The comparison test in the filter verdict suite, which checks that no frame too short to hold a field passes a comparison of that field, gets its frames from a helper that also builds a batch of unrelated "lookalike" packets (a DNS reply, UDP and TCP from port 2100, an echo reply, an IPv6 frame). That helper also serves a separate table-driven test of lookalike cases that no longer belongs in this suite. I want the suite narrowed so that its frame helper supplies only the short frames, with a name that says so, and the lookalike-case table gone.

Today the fixture has a helper, AddLookalikes, that does two jobs. First it registers well-formed frames built to sit near a word's condition: a DNS reply from 10.0.0.2, UDP and TCP frames from port 2100 whose first port byte lands where an ICMP type would, an echo reply whose FF FF checksum lands where a destination port would, and an IPv6 frame carrying UDP. Then it registers raw truncated frames built from a 14-byte Ethernet header with type 0800: "0 bytes", "6 bytes" and probably more. Two tests call it: WordsPassNoFrameThatLacksTheirConditionsOrFields, a table of filter texts paired with frame names and expected verdicts, and ComparisonsNeverPassFramesWithoutTheField, which crosses each field with the relations =, !=, <, <=, >, >=.

The issue is that the comparison test is about truncation, yet it drags in all the lookalike frames through a helper whose name points at the other test's purpose. Once the lookalike table leaves this suite, those frames have nowhere left to be used. The helper then does only one job, and its current name misleads anyone reading the comparison test.

I considered keeping AddLookalikes intact and adding a second helper for short frames. That would leave builders for frames that no test here references, and the name would stay as misleading. I also considered leaving the lookalike table in place and only renaming the helper, but the table needs those lookalike frames, so the helper would have to keep building them, and the suite would stay muddled. So I drop the lookalike frames, keep the raw header and the truncated AddRaw entries unchanged, rename the helper AddShortFrames with a comment saying its frames are too short for the fields the words read, and point the comparison test at it.

Coverage is the edge case I need to weigh. The lookalike table pins real behaviour. Examples: "icmp type 8" must not pass UDP or TCP from port 2100. "src port > 1023" must not pass a ping or an IPv6 frame. "dst port > 65534" must not pass the echo reply. It also covers "proto vlan", "vlan and udp", host and net matching on the DNS reply, and Ethernet host matching. Before I delete it, I still need to check whether those cases are covered somewhere else in the project. If they are not, they should be recreated next to wherever the lookalike frames end up, not lost quietly.

Nothing else in this file should need to change. The fixture's other frames, such as "dns", "ping", "tagged" and "arp", are probably registered elsewhere in the fixture and are not touched here. I should still search for any other caller of AddLookalikes, because a stray reference would stop the suite from building.

For the tests, the comparison test should keep asserting exactly what its comment says. For every field and every relation, no frame too short to hold the field passes, and only a "not" around the comparison lets such frames through. The key check is that, after the change, the test still iterates the same truncated frames it used before, so shrinking the helper does not quietly shrink the set of frames being judged.